Several source files, including the merge-command test, don't match the project's formatting style. There are long wrapped calls broken in awkward places, misaligned ternary continuations and stray blank lines. Reformat them to the standard layout so the code reads consistently and later changes don't carry whitespace noise. Behaviour must stay exactly the same.

In the `MergeCommand` test, the `BuildMergeJob` call is wrapped after the source list, so the `{"mp4", "自动"}` options hang on a continuation line aligned under the opening parenthesis. That is the old alignment style. The formatter now wants the break right after the opening parenthesis, with all arguments on one indented line. The same kind of drift shows in `MediaAdder`: a double blank line after the includes, ternaries aligned one column off, and long assignments that should break after the `=`. I'm making this a pure formatting pass rather than hand-tuning each site, so the layout comes from the formatter's rules and stays reproducible.

Only whitespace and line breaks change. The arguments, the `Source` values and the expected `render()` string stay identical. So the existing `WholeCommandText` expectation is the check: it has to pass unchanged. Other files may need the same pass.